Several archive benchmarks compare against bsdtar, and each one carries its own copy of the same steps. Each copy makes the target folder, times `bsdtar -xf` on the clock and, in some, on the processor via getrusage, and reads the exit status. The copies have started to drift: one reports milliseconds, one records no CPU time. I want one shared way to run the bsdtar peer and read its status and timings, so every benchmark measures it identically.

In this benchmark, runBsdtar makes the folder and starts a QElapsedTimer. It samples a local cpuSeconds(RUSAGE_CHILDREN) before and after QProcess::execute of bsdtar -xf … -C folder, and then sets Timing.wall, Timing.cpu and Timing.ok. Ok requires a zero exit code and extractedWhole(folder, entries). Another benchmark repeats the same work under the name childrenCpuSeconds and reports in milliseconds. A third times only the wall clock and checks a movie hash. A fourth reads RUSAGE_SELF by hand for its cpuUs.

I plan to move cpuSeconds and a bsdtar runner into the shared benchmark header, which already holds helpers such as useFoldersOf. The runner returns a small struct with status (defaulting to -1), wall seconds and CPU seconds. Each caller then keeps its own pass check on top of status == 0: extractedWhole here, the sha1 of movie.avi elsewhere. I'd rather return raw seconds than convert to milliseconds inside the helper. Callers differ on units, and the one that printed ms can round with qRound64 itself. The header therefore needs sys/resource.h, QDir, QElapsedTimer, QProcess and QStringList. This file loses its QProcess include and its local cpuSeconds. I should check that the sys/resource include it still has (or not) no longer matters. The children CPU delta only counts children that have ended, and execute waits for bsdtar, so the reading stays correct. The benchmarks' output and verdicts should be unchanged after the move.